Drawing a sheet onto the board is too slow for the map view, which redraws many tiles and sheet areas on each repaint. Transparent sheets at full opacity are the worst case, because they go through the general per-pixel path. Sheet drawing should get faster, especially for that case, and the result must stay pixel-for-pixel the same as today.

Today `DrawSheet` clips the area, prepares a `TPixelRule`, and then looks up each row with `sheet.GetScanLine(sy + row)` and the board's `GetRow(y + row)`. Inside the row it has two paths. Opaque, non-transparent sheets use a plain table lookup. Everything else, including transparent sheets at full alpha, calls `rule.Put` for every pixel, and that call probably branches on index 0 each time. The area is already clipped to both the sheet and the board. So I can compute the start pointers once from `Pixels()` and `pixels_` and then step by `sheet.Width()` and `pitch_`. This assumes the sheet's rows are packed with a stride equal to its width, and I still need to check that against `GetScanLine`.

I also want to add a full-alpha transparent path that builds a mask from `src[i]` and selects between `table[src[i]]` and the existing `dst[i]` without branching, so the compiler can vectorise it. The translucent case stays on `rule.Put`. A test should compare the output for opaque, transparent and translucent sheets, clipped at every edge, against what the current code produces. It should make sure index 0 leaves the board unchanged only when the sheet is transparent.